Valix's command line writes rendered WAV files that drop every tag of the source file, so title, artist, album, track numbers and cover art are lost. It can only peak-normalise its output, so the results come out at unpredictable loudness. Users who prepare tracks for streaming want a target integrated loudness (for example -14 LUFS) that never lets the true peak pass -1 dBTP, with ReplayGain tags written. They also want a way to read each result's loudness. The help and version texts must describe this and name the new libraries it relies on.

Right now usageText says the CLI writes 24-bit WAVs next to each input, nom_3d.wav and nom_8d.wav, and it says nothing of tags. The options it lists stop at --tour, then help and version. versionText lists libFLAC, mpg123, cpp-httplib, nlohmann::json and OpenSSL, six lines with the Valix line. Elsewhere, process now hands track->meta to writeWAVFile. It can also call setLevel with an optional LUFS target, and scan accepts --lufs and a value-less --sonie. So this text has to catch up with what the program does and with what it links against.

In the help I add a clause saying the outputs carry the source's tags (title, artist, album, numbers, cover). I describe --lufs with its -30..-5 range, since validate rejects anything outside that with "--lufs doit être entre -30 et -5". The --lufs entry also notes -14 for streaming, the -1 dBTP ceiling, ReplayGain tags, and the 0.89 peak default it replaces. I describe --sonie as taking no value and printing integrated LUFS, range in LU and true peak in dBTP, which matches the loudness struct. Every line has to stay within eighty columns, because the existing test checks that. I wrap the new lines by hand and keep the option column aligned.

For versions, TagLib has compile-time macros, so TAGLIB_MAJOR/MINOR/PATCH_VERSION go straight in. libebur128 reports its version at run time through ebur128_get_version. That is better than any header macro, because it names the library actually linked, the same way libFLAC and OpenSSL are handled. I wrap it in a small helper in an anonymous namespace so versionText stays one expression. TagLib goes on line 7 and libebur128 on line 8, in that order.

The tests need to follow. The help test must look for "--lufs" and "--sonie". The version test should expect eight lines and widen its regex to accept TagLib and libebur128. It should also pin the last line exactly against ebur128_get_version, so the printed version can't drift from the linked one. That test file then needs ebur128.h too.